The layout cell text-drawing test checks that DrawText leaves the painter's font and pen colour as expected. It does not check whether a clip region is left on the painter afterwards. If one were left behind, later painting would be silently cut off. The test should assert that DrawText leaves the painter unclipped, whether or not lines are inked.

Right now the test in TextWrapsBreaksAndStopsBeforeAHalfLineInItsFontAndColour sets a known font and red pen, then calls cell.DrawText. It compares a pair of the painter's font and pen colour against the expected state. When lines are inked, that is the passed font and blue. Otherwise it is the untouched `before` font and kRed. Clipping is never looked at. DrawText probably clips to the cell's rectangle so it can stop before a half line. If so, a leftover clip would leak into whatever the caller paints next, and the test would not notice.

I'll widen the pair to a tuple that also carries p.hasClipping(). I expect false in both branches, because the caller's painter had no clip to begin with, so DrawText should always leave none. Folding it into the same EXPECT_EQ keeps one comparison that reports the whole painter state at once. If DrawText currently leaves a clip set, it will need to save and restore the painter or clear the clip before returning.